A translated step time that is too long for its cell is now shrunk into a smaller font before the code tries dropping decimals. For example, a long isocratic run near 39192 minutes, after translation from 150 mm to 2000 mm, can come out that way. The cell then looks out of step with its neighbours only to keep digits that matter little. Step times should keep the cell's own font and give up decimals first, down to two. Only then should they shrink or lose more digits. The figure must still never be cut at the leading edge.

Today `fitted` first calls `fitFont` on the full text. `fitFont` puts the field's own font on it (the parent widget's font, or the application font) and checks `showsWhole`. It then steps the point size down by half a point, as far as three quarters of the own size, and keeps the first size that shows the figure whole. Only when no size fits does `fitted` try the trimmed text the same way, and after that `engine::shorter_figures(x, decimals)`. This order is the cause of the problem. A figure with four decimals that would fit in the own font with two is squeezed into a smaller font first whenever one down to three quarters shows it whole, because shrinking comes before dropping decimals.

I want a two-stage order. The first stage uses the own font only: the padded text, then the bare text, then `rounded(x, k)` for k from `decimals - 1` down to a new `kept_decimals`. The second stage allows smaller fonts. It starts from the last own-font candidate, which has the kept decimals, and then goes through `shorter_figures(x, kept_decimals)`. I will pull out small helpers for "the own font" and "fits in the own font, and take it". That also replaces the parent-or-application expression that now appears twice. I will not give `fitFont` a flag to skip shrinking. Two separate loops make the order plain. I will make `kept_decimals` default to -1, meaning all decimals, so other callers keep nearly their old order. The difference is that the padded text is no longer tried in a smaller font, only the bare one, and the bare one is tried in the own font before any smaller one. That is the same figure, so nothing is lost. A `kept_decimals` above `decimals` is clamped with `std::min`. The fallback is now `smaller.back()`, which always exists, so the empty-list case that used to return `text` goes away.

Each candidate sets the font it is tested with. If an own-font candidate fits, the field is left in its own font. `fitFont` already resets to the own font when it fails, so a field that fits nothing is left in its own font, and `smaller.back()` is what gets returned. The header comment has to describe the new order, and the default must live in the declaration. `timeText` should pass 2, and its comment should say why two decimals is the floor. Flow and other callers probably stay as they are, but they still need a look.

For a test, the figures-whole fixture should drive the longest isocratic run. The radio button has to be clicked, so `typeAll` needs to accept a name with no text as a click. Then the fixture enters a 4000 min hold and the 2000 mm column length, and checks that every step time is shown whole.